The till's sale recording is not wired in. The record button and Ctrl+E hand the sale to hooks in a separately filled services table instead of the till's own checkout. Loading credit slips and print texts goes through the same table. When a hook is unset, nothing is recorded, and there is no protection against a sale being recorded twice by repeated presses. The record button and the quick checkout on Ctrl+E (no deposit) should record the sale directly, only once per press, and close the till. A sale with a deposit should wait until credit slips exist.

Today Caisse reaches its checkout through caisseServices(). Command2 calls Command2_Click. Ctrl+E calls services.EncaisseVente(*this, 1, "0", 0, 1) when no deposit is typed in TextAcompte or stored in MontantAcompte, and services.FichedeCredit(*this, 0) otherwise. Each call happens only if that hook is set. RempliCaisseFiche hides Command2 and calls ChargeFiche when GlbClePret is at least 1 and that hook exists. Form_Load calls ChargeTexteImpression. So the real behaviour depends on whoever fills the table, and tests stub the hooks to check call strings rather than what lands in the database.

I want the till to call its own EncaisseVente member directly and drop the services header. Credit slips are not implemented here, so I won't keep a hook just for them. With a deposit, Ctrl+E does nothing for now. RempliCaisseFiche simply keeps Command2 visible, since no slip can be loaded that would hide it. The print-text load in Form_Load goes as well.

Calling directly exposes a real problem: two clicks queued before the event loop runs would record the sale twice. I wrap both Command2's click and the Ctrl+E checkout in a one-press guard, unePression.run, so a second press arriving while the first is being handled is ignored. The guard probably releases only once control returns to the event loop. A test that presses Ctrl+E right after entering a line therefore needs a processEvents call between them, or the second press would be swallowed.

The key tests stop stubbing hooks and count rows in the Caisse table instead. Focus-moving keys must record nothing. For Ctrl+E with a line entered: no deposit means one row with Drapeau = 0, no dialog, and the Caisse form unloaded. A deposit, typed or stored, means no row and the form stays open. A checkout test should post two press/release pairs to Command2 before processing events and expect exactly one Caisse row and one CaisseClient row. The Callers test should call till.EncaisseVente directly.